The "same, built tuple by tuple" statement is meant to compute the aggregate tuple by tuple, next to the whole-level version. Its always-true filter is written as `True`, which probably no longer keeps it on the general path. It needs a filter that still does, so the comparison stays meaningful.

In Statements, the heavy workload has two entries. One sums Unit Sales over a CrossJoin of Customers City members and Product Name members. The other wraps the same CrossJoin in Filter(..., True) so it is built tuple by tuple. The filter is only there to force the general path. If the engine now treats a literal True as a no-op filter, or reads `True` as something other than a boolean, the second entry probably either matches the first or fails to evaluate. Either way it stops being a contrast. I need a predicate that is true for every tuple but that the engine does not fold away. "1 = 1" is the plainest choice and needs no member or measure.

The budget tests in another file switch their own Filter(..., True) forms to 1 = 1 as well. I will use the same idiom here so both places force the general path the same way. The risk is that constant comparisons could someday be folded too, which would bring the problem back. A test should check two things: that both variants give identical cells, and that the filtered variant really walks the tuples rather than taking the whole-level route.